When the sender list gets the "login expired" reply (code -32702), it shows an alert. Tapping the alert's button logs the user out, but the user may have moved on while the alert was pending. If they pushed the address form on top of the list, or already left the list, closing the screen can take away the wrong one, such as the send form below the list. The wanted outcome: tapping the alert closes the list together with anything pushed above it, and only if the list is still in the navigation stack. The screen below stays. Logout and the login prompt still happen every time.

The sender list turns the -32702 fault into an alert. When its button is tapped, the list clears kHasLogin, asks the delegate to present login, and closes itself. I suspect the close is a plain pop of the top of the navigation stack. That works only if the list is still on top. If the user taps the login button and the address form (KQAddUserInfoViewController) is pushed, a plain pop removes just the form and leaves a list for a session that has ended. If the user has already popped the list, the same pop would remove the send form below it, which is a screen the user never asked to close. I need to confirm this in the controller.

The fix I want has the list work out its own place. If it is still in the navigation controller's stack, pop to the controller just below it, so the list and everything above it go in one step. If it is no longer in the stack, leave navigation alone. This is better than popping the top or popping to root, because both of those ignore where the list actually sits. The logout itself (clearing kHasLogin and presenting login) must still run in all three situations, including when the list has already left. The list's pending requests should also settle, so nothing stays owned by a screen that is gone.

The test needs to hold the list request so the fault arrives only after the setup is done. It then covers three cases: the list on top, the form pushed above the list, and the list popped before the alert is tapped. For each case it checks that the stack ends at two controllers with the send form on top, kHasLogin is false, and requests are settled. It resets state between cases and signs in again. At the end the login prompt must have been presented once per case.